Every frame today is drawn and swapped to the screen in full, even when nothing visible has changed since the last one. On a still screen this is wasted GPU work and power, and it distorts benchmark timings. The game should show an identical frame without redrawing it. It must still redraw whenever a screenshot is due, either from the key or from a replay, and whenever the window is uncovered, resized or changes focus state.

Right now DrawFrame always runs the same path. It copies the screen into displayTexture, clears, draws, takes any replay or key screenshots, and then RunFrame and TFrameLoop::GameDraw swap the buffers unconditionally. Nothing checks whether the picture would come out the same as the one already shown. When screen distortion is at rest, the output is only the frame drawn through a plain textured quad, so an unchanged scene means a wasted copy, draw and swap each frame.

I plan to keep a TShownFrame from the new render/ShownFrame.h in the frame file. It will compare ShownPicture() together with the window size and the distortion's idle state. DrawFrame will return a bool, and callers swap only when it returns true. For the idle state I am adding Idle() on the screen distortion, overridden in the shader version so that queued impulses and alwaysDistort count as busy. If Idle() looked only at atRest, it would skip a frame that still has pushes waiting. The skip applies only when screenDistortion exists and no picture is due. A due picture is either screenshotWanted or the new inputReplay.ScreenshotsDue(). When a picture is due, I call Forget so that the next frame is compared fresh. A window exposure, resize or activation event also has to force a redraw, because the contents of the front buffer are lost. That is why PollEvents calls RedrawWholeWindow.

The early return happens after UpdateFrame and the console edits, so input keeps being handled. A test should confirm three things: a repeated still scene is not swapped, a replay screenshot on an otherwise identical frame is still taken, and an expose event forces a redraw.